Several decoder sources each carry their own private code-to-text table struct and lookup helper, with slightly different key types and spellings. This file duplicates the same table and lookup logic. It should use one shared definition so that table lookups behave consistently across decoders and the copies stop drifting apart.

This file defines its own CodeText struct with a uint16_t code and a constexpr lookup template that scans the array and returns the fallback text when no entry matches. Another decoder has the same pair with a uint8_t code, and a third uses a std::pair and a non-constexpr lookup. I don't want to keep three copies, so I'm moving these into a shared decoder header, fields.h, which the other decoders are also starting to include. Once this file includes that header, its local struct and lookup are no longer needed.

The risk is the code width. Here codes are 16-bit, so the shared CodeText must be able to hold every value used in this file's tables, probably by keeping a 16-bit code. I still need to check that. Lookups must keep returning the fallback for codes that aren't in a table. A test should decode a few known codes and one unknown code and check that the output text does not change.